The owning file-descriptor wrapper is defined in this file-handling header, and the device code uses a separate copy of its own. A translation unit that needs both cannot include both headers. One shared wrapper is wanted that both areas use, with the same close semantics as today.

Right now this header defines UniqueFd in namespace qs40: a move-only owner of an int descriptor whose destructor calls reset(), plus release(), and a close() that returns false with errno set when the close fails. The d2xx device header includes its own unique_fd header, which probably defines a class of the same name in the same namespace. So any source that pulls in both gets a redefinition, and the two copies can drift apart. I could have the device code include this header instead. That would make device code depend on file-result handling and stdio, which is the wrong direction. So I'm moving the class into a neutral OS-level header that both include. This header then just includes it next to StdioCloser.

The out-of-line members (move assignment, release, reset, close) live in some source file and must move with the class. The build lists need updating too, and the old device header should go. I still need to check whether the device copy lacks close() or differs in behaviour, and whether any callers rely on that. Tests should check several things. A moved-from object holds -1. release() gives up ownership without closing. reset() on an invalid descriptor is harmless. close() on a descriptor that is already closed returns false with errno set.